The pair-table kernel for the floating distances (chi-squared, chord and Czekanowski) is slow. Filling each candidate's distance table goes through the measure's exact distance for every member. For the table-based measures that means long-double arithmetic; for Czekanowski it means the full distance routine. I want these kernels noticeably faster, and they must still pick exactly the pixel the literal filter picks, ties included. The literal filter's choice comes from its own double-precision sum of the measure's distances in scan order, and that must stay the rule.

Today PairTableRows fills each candidate's table with policy.Dist cast to Distance, builds prefix box sums in fixed point, and then runs the floating choice. A candidate whose fixed-point sum is beyond reach of the holder is passed over, one the holder lies beyond replaces it, and a close rival gets its literal sum compared. The candidate's literal sum is read back from that same table, and the holder's is recomputed with policy.Dist. For ByTerms this is detail::SumOfTerms over long double terms, and for Czekanowski it is DistCzekanowski, both per member per candidate. That inner fill is where the time goes.

The box sums do not need the exact values. They only need to sit within the rounding reach the comparison already allows: k units of truncation plus 2^-40 of the sum. So I give each floating measure a second, fast distance, created through NearTo(c) once for each member column of a candidate and returned as a callable per member. It must lie within a relative 2^-50 of Dist. Spread over k non-negative terms, that error is far below the 2^-40 margin. I still need to re-check the Reach bound so it covers truncation, double summation and this extra relative error together.

For the term tables, I add a per-Terms static array of doubles made by rounding the long double table once. A fast distance then becomes three row pointers chosen from the candidate's channels through detail::PairIndex(channel, 0), three loads and two additions. I need to confirm that PairIndex lays rows out so that the row for value c is contiguous over the second value. Rounding each term gives a relative 2^-53 error per term, and the double sum of three terms stays comfortably inside 2^-50. For Czekanowski I write 1 - 2m/t as (t - 2m)/t with both parts integers, so there is a single rounding. The all-black case, where the total is 0, has to return 0.0. That should match whatever DistCzekanowski returns there, which I will verify. L2ByTable's table is already double, so its NearTo just forwards to Dist. The Exact measures keep the old cast path behind if constexpr.

The one consequence I cannot miss is this: the table no longer holds the measure's own values, so the candidate's literal sum can no longer be read from it. Otherwise the tie-breaking would use fast values and drift from the literal filter. I replace both literal computations with one helper, literalOf(pixel). It sums policy.Dist to src.S[x + a][y + b], with rows as the outer loop and columns inner, in the same scan order as before. It serves both the holder and the rival. The rival now costs a full recomputation, but only inside the rounding band, which should be rare.

Other pieces need updating too. PairTableKernel's default case must dispatch to the new Czekanowski policy in place of Plain<distances::Czekanowski>. The header comment must describe fast distances and the holder logic as they now are. I also need to check that Distance is double for the floating instantiations, so that storing near(member) directly loses nothing beyond the fixed-point truncation.

A test should run each floating norm through the kernel and through the literal filter on random images and on constructed near-ties, and require identical output pixels. Uniform regions and images with black pixels are important for Czekanowski's zero total. Windows where several candidates have equal literal sums check that a strictly smaller sum is needed to replace the holder. A direct check is also worthwhile: over all pairs, or a large sample, each fast distance must be within 2^-50 relative of Dist.